The helmet model is built smaller than it is worn, so it only looks right once some separate scale is applied. An item's scale also sets how big it lies on the ground. The cap should be modelled at its worn size so the two match without extra scaling.

Right now Helmet() builds the "cap" bone from two boxes and a Y prism. The main box runs from -5 to 5 in x and y and from -1 to 6 in height, with a rim box under it and a crest prism on top. That is smaller than the helmet needs to be on a head. Since an item's scale is also its size on the ground model, shrinking or growing the item at wear time would make the dropped helmet the wrong size. So I want the geometry itself to be the worn size. I'll use one constant, k = 1.6, and multiply every coordinate of the boxes and the prism by it. That keeps the proportions and stays readable, where baking new literals in would hide the old shape.

The prism's 0 stays 0, and the cap's bone origin stays at {0,0,0}, so it still scales about the same point. Whatever applied a helmet scale before probably needs a look so it doesn't scale the cap twice. A test should check the cap's bounds are 1.6 times the old ones, and that the worn and ground sizes agree.